The print language for documents is passed around as a bare integer: 0 means Bulgarian and 1 means English. Any other number is accepted without complaint, and a caller cannot tell what the argument means without looking it up. It is also easy to pass the wrong flag by mistake, because the printing helpers take several booleans and an integer side by side. The printing helpers, the print-plan logic and their tests should all name the language explicitly. Printed output, menus and file names must stay exactly as they are.

Today `PrintDocument`, `ExportDocumentPdf`, `MakeDocumentPdf` and `WriteDocumentPdf` each take `int language`. `CommandRequest` and `PrintLanguageCaption` take it too, and `PrintLanguageCaption` tests `language == 1` to choose English. The document-print tests pass literal `0` and `1`. They also assign an int to `print.language` on `TDocumentPrint` and pass `0` to `DocumentTemplateName`. Nothing stops a caller from sending 2, or from mixing the integer up with a neighbouring bool such as `original` or `withPrices`. The call `MakeDocumentPdf(TDocType::Invoice, mailId, true, 0, &own)` shows the problem: a bare `0` after a `true` says nothing about what it is.

I am replacing the integer with a scoped `TPrintLanguage` enum that has `Bulgarian` and `English`. I choose `enum class` so that an int no longer converts silently. The compiler then points me to every call site, and stray literals cannot get through. A bool such as `english` would also work for two languages. It would still read badly next to `original` and `withPrices`, though, and it leaves no room for another language. A plain enum would keep implicit conversion to int, which defeats the purpose.

Most call sites in these tests become `TPrintLanguage::Bulgarian` or `TPrintLanguage::English`. The exceptions are the data-driven cases `documentText` and `zeroVat`. There the `language` value comes from the test data, and I keep that column as an int and convert at the call with `TPrintLanguage(language)`. Switching those rows to enum values would also be possible, but it would mean registering the enum as a metatype and rewriting rows I am not otherwise touching. The print-plan test does switch its column to `TPrintLanguage`, so the enum probably needs a `Q_DECLARE_METATYPE` next to its declaration. That still needs checking.

The casts in the document-print tests only hold if the enum's underlying values are exactly Bulgarian = 0 and English = 1. I will spell those values out in the declaration so the casts keep their meaning. If the language is ever stored in settings or a database column as an integer, the same fixed values keep it compatible. Whether anything like that exists still needs a look.

Beyond the tests, `TPrintRequest` carries the language and needs its field retyped. The print-plan test builds it with `TPrintRequest{original, withPrices, language, pdf}`, and that must keep compiling. `TDocumentPrint::language`, `DocumentTemplateName` and the four helpers need new signatures. `PrintLanguageCaption` should compare against `TPrintLanguage::English`, and `TPrintPlan::ButtonMenu` should request Bulgarian and, when `englishOn` is set, English by name. Any UI code that turns a menu choice or a settings index into a language probably still passes an int and will need an explicit mapping. The compiler will find those places. The other document-print test, the one that checks company details, also calls these helpers with `0` and needs the same edit.

No behaviour should change, so the tests stay as they are apart from their types. `englishEuroAmounts` must still produce English text. `templateChoice` must still match the template name for Bulgarian. The PDF file names (`invoice_123_original.pdf`, `invoice_123_copy.pdf`, `proforma_45.pdf`) must not change. The print-plan test should keep checking that the English menu entry maps to an English request, and that "copy in English" yields `Request(false, kEn)`. If those all pass against the enum, the mapping is proven unchanged.